Flushing the sample rate converter at the end of a stream always feeds the resampler one fixed second of source-rate silence. This assumes a second always reaches past the resampler's filter, but the filter length depends on the mode and the rates, and nothing checks it against the real filter. When the filter or the output still owed is larger than expected, the final samples of the stream may not come out. When it is smaller, flush does more work than it needs.

Flush should always produce exactly the output frames still owed for the input received, in both quality modes and at any rate ratio.

Right now `flush()` works out `total`, the number of output frames the input seen so far should produce, rounded to nearest from `m_framesIn * m_targetRate / m_sourceRate`. If `m_framesOut` has already reached that, it returns nothing. Otherwise it asks `silentSecond()` for one second of zeroed source audio, `m_sourceRate` frames across all channels, and runs it through `resample` capped at `total - m_framesOut`. The comment above `flush()` justifies this: a second of silence is said to reach past any filter's taps, so one block completes the stream. That claim is never checked against the actual resampler. A resampler only writes an output sample once the input holds all of its taps. The high-quality studio resamplers may have long filters, and the source rate can be low, so I can't rule out a filter that needs more than a second of input. The second also has to cover the owed output frames plus the filter's delay, not just the taps. If it falls short, the tail is silently cut off.

I'd rather size the silence from what is actually owed than pick a bigger constant. With `remaining = total - m_framesOut`, I need enough source frames to cover one output step past the remaining ones, which is the ceiling of `(remaining + 1) * sourceRate / targetRate`. On top of that come the filter's taps and a two-frame margin for rounding in the resampler's phase. The `resample` limit still caps the output at `remaining`, so extra silence is harmless. To get the taps I need a query in each backend. I'll add `av_resample_taps` to the low-quality context API and a `taps()` accessor on the studio resampler that forwards to its filter. The converter then gets a `resamplerTaps()` helper that picks whichever backend is in use. When `m_sameRate` is set there is no filter, so it returns 0. The helper reads only the first context or studio resampler, which assumes every channel uses the same filter; that is probably true since they are built with the same rates, but I should confirm it.

`silentSecond()` becomes `silence(frames)` so both callers can share it. `convert()` with null data or a zero byte count keeps its current behaviour by asking for `m_sourceRate` frames. I'll rename its local to `second` so it doesn't shadow the new member. The header declarations need updating to match.

Edge cases to keep in mind. The early return when `m_framesOut >= total` stays as it is. The arithmetic is in `uint64_t`, and `(remaining + 1) * sourceRate` is small enough for realistic values. Since `remaining` is at least 1 once past the early return, `reach` is at least 1. The result still goes through `stamp` only when frames come out.

Tests should check that after feeding odd-sized input and calling `flush()`, the total output exactly matches the rounded expected count. They should cover upsampling and downsampling, both the high-quality and default modes, and a low source rate where the filter is large relative to the rate. A same-rate converter should flush to the exact count. A second `flush()` should return an empty chunk.